The scripted test UI only records cursor shapes in a list, so a test can check the order of cursor changes only after the action finishes. Tests need to observe program state at the moment the cursor changes, for example while a busy cursor is showing, to confirm work happens inside that window.

Right now ScriptedUi::SetCursor just pushes each shape onto `cursors`. That is enough to assert a sequence such as busy then normal. It says nothing about what was true at each change, for instance whether some work had already happened before the busy cursor went up. Modal answers already run as callbacks at the moment they are used, so a similar hook for cursor changes fits the fixture: an optional std::function taking the shape, called right after the shape is recorded.

I keep the recording as it is, so tests that inspect `cursors` work the same way. The hook is guarded, so a fixture with no hook set behaves exactly as before. Because the shape is appended before the callback runs, a callback that reads `cursors` sees the current shape as the last entry. A test should set the hook, capture some observable state on each shape, and assert what was captured while the busy shape was active.